On narrow layouts, the compact "more" button in the invoice actions jumps between light grey and blue. It does this when an account loads or unloads. Its icon also snaps between white and faint whenever the actions become usable or blocked, for example while saving. The button should change colour smoothly from whatever it currently shows to the new colours. It should change at once when reduced motion is on or before the button is visible. This keeps the state change readable rather than jarring.

Today `m_compact` is a plain QToolButton of 48 by 48 with a 24 pixel icon. `styleCompact` sets a "loaded" style property through `ui::setStyleProperty`, and the stylesheet presumably turns that into the blue or grey fill. It then builds a QIcon by hand from `ui::icon("more-vert", tone)` and copies the same pixmap into the Normal and Disabled modes, so the tone alone signals whether the actions may run. A stylesheet property flip and an icon swap are both instantaneous, and neither can be interpolated.

I am replacing the button with a `ui::ToneButton` built as ("more-vert", 48, 24). It takes fill, border and icon colours directly through `setColours` and animates between them itself. The logic is the same as before. When `hasLoadedAccount` is true, fill and border are `actionBlue`. Otherwise the fill is `greyPage` and the border is `actionBorder`. The icon is `onPrimary` when `canUseActions` is true and `faintText` when it is false. The popup mode, object name and menu stay as they are. The `style.h` include goes, and `tone_button.h` comes in. The header's forward declaration and the `compactButton()` return type switch to `ui::ToneButton`. Tests that read the "loaded" property must compare `colours()` instead.

The disabled state matters here. While saving, the button is disabled but still loaded, so it must stay blue with a faint icon. The tests should pin that down next to the grey no-account state and the blue loaded state. Separately, the button itself needs tests for three behaviours. Colours set before showing apply at once. A change while shown ends exactly on the target colours. Under reduced motion the change happens immediately.